Pages served through the output cache go out in full on every request, even when the client already holds the exact same text. They carry no entity tag, so a reload or a poll always costs the whole body, including kept pages that never changed. Only the feed answers conditional requests, with its own private logic. Cached pages should get an entity tag and a 304 for a client that already has them. The tag must also cover request-dependent text written before the cached part, such as the search form. The feed's behaviour should stay as it is.

Today `WriteCached` looks up a `std::string` under the key for the current stamp and writes it. On a miss it captures what `render` writes into a local string through `CapturedResponse`, writes that, and stores it. Nothing about the answer depends on the request, so there is no place for a tag. The search page writes `SearchForm` straight to the response before calling `WriteCached`, so any body has already started before the cache is consulted. The feed builds its document, hashes it with a local 64-bit FNV-1a `Fingerprint` that returns hex text, and sets `ETag`. It then compares `HTTP_IF_NONE_MATCH` through `ListsEntityTag`, falling back to `If-Modified-Since` when no tag was sent.

I could tag cached pages the way the feed does, by hashing the text on every request. But that costs a pass over the whole text on every hit, and the point of a hit is to do little. I would rather compute the fingerprint once, when the text is rendered, and keep it beside the text. So the cache's entry becomes a small record of text plus a 64-bit fingerprint, and `Find` and `Store` trade in that record. On a hit with a matching tag the kept text is then not even copied to the response. Byte accounting in `SectionFor`, `Store` and `EraseLeastRecent` keeps counting only the text's size, leaving the number out of the count. I also move the hashing, tag formatting and the If-None-Match check into a shared conditional header, so the feed and the cache use one implementation. The feed then keeps only its Last-Modified fallback, and only when no If-None-Match was sent.

The fingerprint covers the key as well as the text, so two keys that happen to render the same text still get different tags. Combining parts by plain concatenation would be ambiguous: key "ab" with text "c" would hash like key "a" with text "bc". So each part is hashed after its decimal length and a colon, chained from the previous fingerprint.

The request-dependent prefix cannot go into the key, because the key is per cached page and the prefix is per request. It also cannot be written before the decision, or a 304 would carry a body. So `WriteCached` takes the prefix as an argument and folds it into the kept fingerprint at answer time. It writes the prefix and then the text only when the client is not answered with a 304. The search page passes `SearchForm(page, query)` that way instead of writing it first. The default is empty, so other callers stay as they are.

Several edge cases need care. When `render` throws, I write the prefix and the partial text untagged and rethrow, as the comment will say. Without a cache, or with an unknown stamp that `Store` refuses, the freshly rendered page is still tagged, since the tag depends on key, prefix and text, not on keeping. `CachedText` stores its text with a zero fingerprint, because its callers only want the text back and never tag it. Probably no key is shared between the two paths, but that needs a look.

The existing `OutputCache` tests need to store braced records and compare `->text`. New tests should pin down several behaviours:
- A repeat request whose If-None-Match lists the tag gets 304 and no body, whether the page came from a hit or a fresh render.
- A different prefix or key changes the tag.
- A thrown render still writes prefix and partial text.
- The feed still answers by date only when no tag is sent.